Fields that have typing rules still let control characters in. A paste, drop or input-method commit can bring tabs, NUL, DEL or escape sequences, for example from a spreadsheet row or a terminal. Typing Tab in a memo inserts a real tab character. These characters then end up in stored values where nobody can see them. What is wanted: any field with a rule turns a tab or line break into a blank and drops every other control character, whichever way the text arrives. A memo keeps its line breaks, as one line end each. Text the program sets stays untouched.

Today memos normalise line ends with a local helper, `oneLineEnd`. It turns "\r\n" and a lone "\r" into "\n" before calling `core::admitInserted`. That helper runs in `insert`, in the input-method path and in the drop bookkeeping. Nothing else is filtered, so a tab, NUL, ESC or DEL passes straight through to the memo, and line edits have no filtering of their own either. The key handler also lets Tab fall through to the widget on purpose ("Tab and the editing keys keep their meaning"). When the memo does not use Tab to change focus, a literal tab character lands in the text.

The cleaning belongs in the core, not in each widget. `admitInserted` and `applyEdit` are the single points that every entry route already passes through. So I am giving `FieldRules` a `lines` flag and having the core remove controls first. A tab and a line break become a space, "\r\n" counts as one break, and with `lines` set a break stays a "\n". Other controls go. This makes `oneLineEnd` redundant. `MemoRules` just sets `rules.lines = true` in its constructor and passes the raw text on. The input-method handler does the same. If the cleaned text is empty, `admitInserted` should return nothing, so a paste of a lone ESC is refused and the field keeps what it had, rather than some odd empty insertion.

Tab in a memo needs care. If I only filtered on the way in, the widget's own handling of the key would still insert a real tab. So when Tab arrives without Ctrl or Alt and the memo does not have `tabChangesFocus`, I route it through `insert("\t", cursor())` and consume the event. The rules turn it into a blank and count it against the limit like any typed character. When focus changing is on, or Ctrl or Alt is held, the key keeps its normal behaviour.

The drop path decides between move and copy by comparing how much was taken with the length of what was offered. That comparison must use the cleaned length, `core::withoutControls(text, true)`, or else every drop containing a stripped character would wrongly become a copy. The public header should say that any rule also brings this control filtering. I am also replacing `setRecordFields` with a query, `fieldRules`, that returns a field's rules. A plain memo without its own rules should still report `lines` set. Callers of the removed `setRecordFields` still need a look.

Tests should cover both kinds of field. For a line edit: a mixed string with a tab, NUL, DEL and an escape sequence; a spreadsheet row with a tab and "\r\n" becoming single blanks; and a lone ESC leaving the text unchanged. For a `QPlainTextEdit`: Ctrl+V, the context-menu paste, a drop and an input-method commit should all turn "a\tb\0c\r\nd\re\x1B" into "a bc\nd\ne". Typing x, Tab, y should give "x y". The fuzz harness should also include memo rules and check that no control character other than a memo's line break survives.